The Win32 main form wires each control-model change to its show method by hand, in a long list of signal connections in its constructor. Any other view of the same model has to repeat that list and keep it in step. The form should get this wiring from one shared place, so that every view follows the model the same way.

Today the MainForm constructor first shows everything once. It then connects by hand each signal of m_controls: the drive and folder choosers, the car list's itemsChanged and selectionChanged, the editing frame, every engine check box, the drive system, both height sliders and both wheel-size controls. Each one goes to a show method or to updateCarActions. The folder chooser also gets followFolder. A comment says the model's own handlers were connected first, so the view sees the result. This wiring is about the model, not about Win32, so any other front end would have to copy it.

I'll move it into a ControlsView base with virtual show methods and a follow(EditingControls&) that makes the same connections. MainForm then inherits it privately and marks its methods override. The base class lives in another file and still needs a careful look. It must connect every signal the form connects now, including one per engine check box. It must keep followFolder after showFolder, and keep itemsChanged and selectionChanged going to both their show method and updateCarActions. follow still runs last in the constructor, after the model's handlers. A test should change each control and check that the matching view method runs exactly once.